Audio export currently trusts ffmpeg's exit status alone, so a failed, cancelled or truncated export can look successful or leave a useless empty file behind. Exports should be checked after writing, report one clear outcome, and not leave empty target files when they fail or are cancelled.

The handler drives ffprobe and ffmpeg, with one handler serving one probe or one export. Export state today is just exportSettings plus expectedSize and bytesPerStep for progress, so the result presumably comes straight from ffmpeg's exit. Nothing confirms that the written file is readable, and nothing stops a second report when cancellation and process exit race. I want a small phase machine: Writing while ffmpeg runs, Verifying while ffprobe inspects the output on the same ToolProcess, and Reported once finishExport has fired, so the result is reported only once. An exportCancelled flag lets the later callbacks know the user aborted. releaseEmptyTarget removes a zero-length target after failure or cancel. The command is held as a unique_ptr ExportCommand, probably built in another unit, and QProcess only needs a forward declaration here.

The .cpp still has to implement these functions and wire up the process signals. Tests should cover four cases. A clean export must report success after the probe passes. A probe that fails on the written file must report failure. Cancelling during the verify step must report once. A failed write must leave no empty file.